The open video object keeps its own "current frame" and lets callers set it, and several operations (loading the frame to show, saving a frame as a bitmap, finding the next key frame) quietly act on that stored position. This mixes the viewer's position with the decoded file, so a tool that only wants frame n has to move the video's position first. Anything that remembers a frame has no way to tell one opened video from the next one that happens to sit at the same address. The video object should only answer for the frames it is asked about, and the current position should live elsewhere. Each opening should be told apart from the others, so that a remembered frame is never taken for a different video's frame.

Right now CAviVideoStream holds a public m_nCurrentFrame. SetPosition clamps it between GetStart and GetEnd. LoadFrame treats -1 as "use the current frame", SaveFrameAsBmp saves whatever is current, and NextKeyFrame searches from m_nCurrentFrame + 1. OpenStream sets the position to GetStart and OpenReader sets it to 0, so the stream is also the viewer's cursor. Callers such as the batch tool and the decoder tests have to write SetPosition(n); LoadFrame(-1) just to decode one frame, and the position's state is tied to whatever object the document holds.

I am taking the position out of the stream completely. SetPosition and m_nCurrentFrame go away. LoadFrame(int n) loses its default. SaveFrameAsBmp and NextKeyFrame both take the frame explicitly. NextKeyFrame(n) still returns -1 without a stream, and it now also returns -1 when n is INT32_MAX, so n + 1 cannot overflow. I considered keeping SetPosition as a thin wrapper, but that leaves two owners of "current", so I drop it. The position moves to a separate cursor object that the tool and the workspace hold and that reads the stream through a callback. Because that cursor outlives any one stream, it needs a way to notice that the video underneath has changed. A pointer comparison is not enough, since a new stream can be allocated at the old address. So each successful open takes a fresh, process-wide increasing number, and Opening() exposes it. The value is 0 before any open, and both OpenStream and OpenReader assign it only on success.

Callers need adjusting. The batch tool's Frame command moves the cursor and then saves Cursor().Current(). The timing loop and the tests call LoadFrame(n) directly. StreamInfoLines now receives the current frame. The Workspace constructor takes the cursor. The document and view code that used m_nCurrentFrame probably need the same treatment, and I still have to look at them.

Tests should pin down the existing behaviour under the new call. In the cost test, a step decodes exactly one packet, and repainting the same n decodes and converts nothing. The frame-exact test should still match ffmpeg in any order. Two successive openings should report different Opening() values.